The game state's link section mixes two owners. The main loop's own bookkeeping (task tick counters, the send, receive, login and link-watch switches, the silence count, whether a reply is awaited) sits beside things the session owns: the blink, decision, play and ready clocks, the logged-in flag, retry counts and the echo tag. Any code can write any of it, so it is hard to tell who turns the link's steps on and off. The link's part should be written only by the main loop, which the session asks for each change. The session's clocks and login data should live in their own parts of the state.

Today the main loop holds the whole game state by mutable reference and reaches everything but `Hand.GameInProgress` through `state_.Link`. That one struct carries the tick counters in `TaskTicks` and `ClockTicks`, and the step switches `SendPending`, `RecvActive`, `LoginPending`, `LinkWatch`, `LinkOpen` and `ReconnectPending`. It also holds `SilentTicks`, and beside them the session's `BlinkOn`, `PlayClock`, `ReadyClock` and `DecisionClock` and the login's `LoggedIn`. The session writes straight into the same struct. It clears `LinkWatch` and zeroes its ticks when a table's timers stop, sets `LinkOpen` and `LoginPending` on a reconnect, and drops four flags in one line when leaving. Nothing marks which writes belong to the link and which to the session.

I want the loop to take two things. One is a writable reference to just the link's part of the state. The other is a const reference to the whole game state, for the session's clocks, login and hand. Every tick-counter and step-switch access in `Tick`, `RunSteps`, `SendStepOfTick`, `ReceiveStep`, `LoginStep`, `FinishLogin` and `LinkWatchStep` then goes through the link part directly. The blink, decision, play and ready checks read `game_.Clocks`, the logged-in checks read `game_.Login`, and the silence watchdog reads `game_.Hand.GameInProgress`. The tick order and the comparisons against `kSendEvery`, `kRecvEvery`, `kLoginEvery`, `kBlinkEvery`, `kClockEvery` and `kWatchEvery` stay as they are. Only the path to each field changes.

The session still needs to change link state at a few moments, so the loop gets a small set of named operations: stop the link watch, stop the send, receive and login steps, open the link, and switch the login step. I model these on the session's writes in `StopTableTimers`, `LeaveTable` and `Reconnect`. In the header I also add resets for a task's ticks and for the clock ticks, and an end to the reply wait, for the blink, new-hand and reply paths. I could have passed the session a const view and kept the raw fields public, but then the rule that only the loop writes would be convention only. I also considered letting the session keep a mutable link reference. That would leave the problem in place.

There are edge cases to get right. When the login step is switched on, its tick counter has to restart from zero, or a stale count could fire the login write on the next tick. Switched off, the counter is left alone, because `FinishLogin` already zeroes it whenever it clears `LoginPending`. Stopping the steps must not touch `BlinkOn`, which now belongs to the clocks, so `LeaveTable` clears that one separately. The loop's writable reference should probably be the same link part that the const whole exposes, so the session's reads of `game_.Link.LinkOpen` and `LoginPending` see the loop's writes. I need to confirm that at the wiring site.

Beyond this file, the constructor call has to pass the link part and the whole state. Every session reference to the clock and login fields moves to `Clocks` and `Login`, including `RetryCount`, `ReconnectCountdown` and `EchoTag`. Remaining direct writes to link fields, such as the rest of `Reconnect` and whatever handles reconnect replies or the blink button, still need a look so they go through the loop.

Tests should pin down several things. Leaving a table clears the send, receive and login switches and the blink, and stops the link watch with its ticks at zero. Turning the login step on restarts its ticks. The blink, decision, play and ready steps still fire from the session's clock flags and the logged-in flag, now read through the whole state. The silence watchdog still depends on the hand being in progress.